Our `read_file` helper hides read errors. When a read fails part-way, for example on a flaky or network mount, it returns whatever bytes it got so far as if that were the whole file. Callers then work with truncated content and never find out. A failed read should raise an error that carries the OS error code and shows how far the read got.

Right now `read_file` opens the path with `std::ifstream`, throws a `runtime_error` only when the open fails, and then pulls everything in with `ss << in.rdbuf()`. Once the file is open, a stream buffer treats a failing underlying read the same way it treats end of file. The copy stops, and nothing distinguishes "the file ended" from "the read broke". So a short, bogus result comes back silently. The stream API doesn't let me tell those two cases apart, so I'll switch to `open(2)` and `read(2)` in a loop that reads 64 KiB at a time.

The loop treats only a zero return as end of file. It retries on `EINTR`. On any other negative return it saves `errno` before `close` can overwrite it, then throws a `std::system_error` whose message gives the path and the number of bytes read so far. The open failure becomes a `system_error` too, so callers can see the errno. `system_error` is still a `runtime_error`, so existing catches should keep working. I'll use `O_CLOEXEC`, and I need the `<fcntl.h>`, `<unistd.h>` and `<cerrno>` headers. A test should check that content round-trips through `write_file`, including binary bytes, an empty file and a file larger than one buffer. It should also check that a missing file throws a `system_error` carrying `ENOENT`.